All GUI sources for the analyzer sit in one flat analyze/gui directory: models, widgets, parsing/analysis code and app-level windows are mixed together. This makes the code hard to navigate. The sources should be grouped into subdirectories by role, with everything, tests included, still building.

This test file includes the GUI headers by their flat paths under analyze/gui: chartmodel.h, chartwidget.h, flamegraph.h, mainwindow.h, parser.h, treemodel.h and util.h. Once the GUI sources move into role-based subdirectories, these includes no longer resolve. The grouping I'm using is: models/ for chartmodel and treemodel, widgets/ for chartwidget and flamegraph, analysis/ for parser and util, and app/ for mainwindow. I'm keeping the full path from the analyze root rather than adding each subdirectory to the include path. That matches how the test already includes these headers, and it keeps same-named headers unambiguous.

Other files need updating too. The GUI's own sources have cross-includes that probably use the old paths. The build files need to list sources at their new locations. Any moc or ui includes tied to file paths should also be checked. No test logic changes, so the existing tests should keep passing unchanged. The real check is that the test target still compiles and links after the move.